The updater's HTTP fetch keeps a reply's whole body in memory with no limit. A huge or endless manifest or package can exhaust memory. Callers need a way to cap how large a reply body may be. Anything over the cap is refused as a transport error, and none of the body is kept.

Today http_get counts any reply as a result and appends every chunk curl hands it to the response body. The only guard is the reserve limit, which covers just the up-front reservation. The manifest and the package are both held whole, so a hostile or broken server decides how much memory the updater uses. I'm adding a byte cap to FetchOptions, with zero meaning no limit, so existing callers are untouched. The caller picks the cap: the check code sets a small one for manifests, and download sets a larger one for packages.

There are two points to enforce it. When the body starts, an announced Content-Length over the cap is refused at once. After that, on_write rejects a chunk that would push the body past the cap. It frees what was gathered and returns 0 to end the transfer. That chunk check compares against the remaining room, so subtracting before comparing avoids overflow. The too-large state has to be checked before the curl error code, so the caller sees a clear "larger than N bytes" message and not a write error. A loopback test should pin both paths, announced and unannounced. It should check that a reply exactly at the cap arrives whole.